When the start tells the learner the settings store cannot be written, a later save of the current user that fails for the same cause should say nothing more. Today "same cause" means the same message text, so a cause whose words shift still repeats. It should be the same cause, whatever its words.

Today FirstSteps keeps SettingsNotSaved as a QString, the notice's words for a store that cannot be written. That string is passed to mdlUser::SettingsNotSavedWasTold, and SaveCurrentUser compares it with a fresh platform::SettingsNotSavedMessage. The words carry details such as the path, the disk-full hint, and now the refusal's wording. Two failures of one cause can read differently and be told twice. Text is a poor key for "already told".

The platform side now offers SettingsNotSaved, a comparable value with a kind, an error, where, refused and unreadable, plus SettingsNotSavedCause. So the member here becomes std::optional<platform::SettingsNotSaved>, and I include <optional> and platform/Settings.h. An empty optional means nothing was told, replacing the old empty string. The notice text itself still lives in Notice. Whatever fills this member at the start probably needs to store the cause instead of the message, and that still needs a look. A test should pin that a save failing for the told cause stays silent, and that one failing for a different kind or error is shown.